On the basic page, the editor claims there are unsaved edits when nothing was touched. With some saves, just opening the page and leaving it is treated as a change. The cause is that the page's own rewrite of the equipment-skill table can come out in a different order from the save's. Only what the user actually typed or chose should count as an edit.

Separately, find on this page always searches the skill list, even after the user has been working in the equipment-skill list. Find should search whichever of those two lists the user was last in.

Right now `hasUnstoredEdits` answers the question with bytes. It saves `block_`, copies in `shown_`, runs `writePage(true)` and compares the result with `shown_`. It then puts `block_` back. `writePage` does more than copy cells, though. It rebuilds the equipment-skill table through `logic_.storeEquipSkills`, and that rebuild need not keep the save's own order of entries. So a save whose table is ordered differently from the rewrite reports an edit with no key pressed. The `quiet` flag on `writePage` exists only so this probe can skip the "table full" message. That shows the probe was already a workaround for the fact that writing the page has side effects.

I'd rather compare what the user sees than what the page would write. I'll add a snapshot of the cell texts of `valueList_`, `skillList_` and `equipSkillList_`, taking columns from 1 onward. Column 0 is probably just the label and never edited. I'll also append the difficulty combo's current index as a string. `shown_` becomes a vector of strings, and `hasUnstoredEdits` becomes `hasHeader()` plus a comparison of a fresh snapshot with `shown_`. This never writes into `block_`. So `writePage` loses its `quiet` parameter, and the full-table message always shows when entries are left out, which now only happens on a real store. One alternative is to make the equipment-skill rewrite keep the save's order. That would tie the edit check to the store logic's details again, and any other normalisation in the rewrite would bring back the same false report.

The snapshot has to be taken at each point where the page is filled or stored. That means the end of `readPage`, after `showEquipSkillCells` and `fitLabelColumns`, and the end of `fillEmpty`, where difficulty is -1. In `ExchangeSave` it must come after `showStoredCells`. A value past the int32 range is stored as its bound and shown that way, so snapshotting before that step would flag a difference the user never made. The old assignment of `shown_ = block_` at the top of `readPage` goes away. With no header, the answer stays false as before.

For find, the page needs to know which list had focus last. I'll install an event filter on `skillList_` and `equipSkillList_` and record the list in `searched_` on `FocusIn`, starting from `skillList_`. The filter passes the event on to `QWidget::eventFilter` rather than consuming it. The header exposes this as `searchedList()`. FindBar is gaining a constructor that takes a callable returning the list, so the basic page can probably hand it a lambda that reads `searchedList()` at search time, not a fixed reference. Where the basic page builds its find bar still needs a look to wire that up.

One edge case needs checking. When a cell editor inside a list takes focus, the list itself may not get `FocusIn`. Then `searched_` keeps whatever it had before, which is still the right list as long as the user clicked a row first. That is worth checking by hand.

Tests should cover several cases. Loading a save whose equipment-skill order differs from the rewritten order must report no unstored edits. Changing one cell, or changing the difficulty, must report edits. Storing with `ExchangeSave(true)` must clear the flag, including when a too-large value is clamped. An empty page from `fillEmpty` must report nothing. For find, focusing the equipment-skill list and then searching should match rows there, and a fresh page should search the skill list.